When an image capture starts, the capture sheet lays the window out again, and the resulting resize can reach the view while the capture is still queuing its own settings. Each engine call that waits for the parameter lock serves the main loop. During that wait the view can queue its own size over the capture's requested size, and a finished frame of the view can be taken as the capture's result and end the capture early with the wrong image. The capture must keep its own size, ignore frames of the view, and write the image it actually rendered.

Today captureImage shows the progress sheet, saves the original camera and size, sets the capture size, and asks for a reset. Only after that does it set blockSUInput, isCapturingImage and isUserInteractionEnabled = false, and record the destination, type identifier and a cleared finishedFrame. Every engine call in between can wait on the parameter lock, and that wait serves the main loop. A resize served then still finds interaction enabled, so the view queues its window size over the capture's. A finished frame of the view arriving then is checked against imageCapture_.resetSerial. That field is a plain uint32_t, still zero or left from an older capture, so the frame can pass and end the capture.

The existing comment tries to guard against this by requesting the reset early. That does not help, because the window is already vulnerable before RequestReset returns. The fix is to take hold of the window before the first call that can serve the loop. I will set the flags, clear finishedFrame, record the destination and type, and clear the reset serial before ShowCaptureProgress and beginCaptureSheet. That makes the view refuse the resize. I will make resetSerial a std::optional so that "no reset of its own yet" is explicit. captureDidRenderImage then rejects every frame while it is empty and compares against the held value once it is set. I prefer this to seeding the serial with a sentinel, which would still be compared numerically.

One edge case: the skip-mark reset and the RequestReset call stay where they are after the size is set. Frames of the capture's own reset are then the only ones accepted. Other code that reads resetSerial probably needs adjusting for the optional and still needs a look.

The test fake window gets a hook on beginCaptureSheet. The test uses it to hold the parameter lock from another thread and to post work to the loop: first a release of the lock, then a resize guarded by isUserInteractionEnabled, then a finished view frame. The test should assert that the resize work actually ran, so the race is covered. It should also check that the view did not take the resize, that the engine size stays 64×32, and that the capture is still running afterwards. Finally, a real capture frame should end the capture and write a 64×32 image whose pixel is that frame's value.